The iPhone storyboard has a screen for other/extra recipe information, but the app cannot create its controller when that screen is instantiated. Navigating to it fails or shows nothing. Register it so the screen can be reached and displayed like the other iPhone screens.

The screen registration function maps storyboard identifiers to C++ controller classes through Storyboard::registerClass, naming a storyboard ("MainStoryboard" or "main_iPhone") and an identifier. The iPhone storyboard probably contains a scene whose identifier is "VelOtherInfoViewController", and nothing is registered for it. Loading that scene then has no class to construct. I will include the recipe header and add one registerClass call for VelOtherInfoViewController under "main_iPhone", next to the other iPhone entries such as VelCategorySearchViewController. This keeps to the one registration table and avoids constructing the controller by hand where it is used.

The identifier string has to match the storyboard scene's identifier exactly. I still need to check that the storyboard defines it under "main_iPhone" and that the controller class and header exist under recipe/. A test should instantiate that identifier from "main_iPhone" and confirm it yields a VelOtherInfoViewController.